The repair driver empties its work folder before it starts. If the damaged input deck lies inside that folder, or is reached through a link that points there, the user's only copy is deleted before it is read. An output path inside the work folder fails the same way. Such runs should be refused with exit code 2, leaving the input untouched and writing no output. Separately, the finished package needs tighter checks: forward-slash entry names, no entries for folders, and each required part present exactly once.

The end-to-end test for the driver unzips the output, counts entries starting with "ppt/slides/slide" and expects three. It also checks that the work folder `tmp/tmp45DF` and the partial `.out.pptx.part` are gone. It says nothing about how entries are named. A writer that stores Windows-style separators, adds a directory entry for every folder, or adds a part twice would still pass. Alongside this, the archive writer is changing how it walks the tree, including how it treats links. So I want the driver test to collect every name and fail on any backslash or trailing slash. It should also require exactly one each of `[Content_Types].xml`, `_rels/.rels`, `ppt/presentation.xml`, the first slide, the presentation rels, and `docProps/app.xml`.

The larger gap is the work folder itself. The driver clears it at the start of a run. Whether it currently compares the input and output paths against that folder still needs a look in the driver code, and probably it does not. A plain string-prefix check would be the obvious approach, but it misses a link in the user's folder that resolves into the work folder. The comparison therefore has to use resolved paths. For the output, which does not exist yet, that probably means resolving its parent folder.

A dedicated test should create the work folder with mode 0700, since the driver probably expects to own it, and copy the deck into it. It should then try three cases. The first names the copy directly as input in standard mode. The second uses a link to the copy as input in advanced mode, so both modes go through the check. The third writes the output into the work folder from a normal input. Each case must exit with code 2 and leave the file at risk byte-identical: the copy in the first two cases, the original deck in the third. No `out.pptx` may appear in either place, and I print the log on failure.

The existing refusal test already confirms that the deck is unchanged and no output is written. I keep the new cases separate because they need the work folder prepared in advance. I also need `<set>` for the collected names.